Every time the player moves on or pauses after an edit, the work is saved to a recovery file on the interface's own thread, so a slow or busy disk makes the window stall at moments the player never asked for. The recovery file should be kept up to date without the interface ever waiting on the disk. It must still always be complete, writes and removals must still land in the order they were made, and a restored session must never lose the old file before its own copy exists. The window tests must stay reliable when they count recovery files.

Today RecoveryFiles::write opens a QSaveFile on this copy's path, writes the bytes and commits, all on the caller's thread, and returns the file's error string if any step fails. CrashRecovery::keep calls it after each step and after the edit pause, and only logs a warning on failure. So each of these moments waits on the disk in the middle of interface work. RecoveryFiles::remove likewise calls QFile::remove directly.

I want the disk work to happen elsewhere. The tempting shortcut is to fire each write off on its own through the global pool or QtConcurrent, but then a write and a later removal could run out of order: a Save followed by New could leave a stale file behind, or a removal could be overtaken by an older write that brings the file back. So RecoveryFiles gets its own QThreadPool limited to one thread, and both write and remove queue their work on it. A single thread runs the jobs one after another, so they take effect in the order they were asked for, and QSaveFile still means a reader sees either the old file or the new one. The lambdas capture the path and bytes by value, so they don't touch the object's members from the other thread.

That moves where errors can be reported. Locking this copy's file still happens on the caller's thread, so write can still return the folder message. A failure inside QSaveFile, though, only shows up later, so it becomes a warning logged from the worker, and the file keeps its last contents. I'll update the header comment to say this, and trim the comment in keep that claimed the player learns of failures when needed.

Lifetime needs care. The pool has to finish its queued jobs before the lock on this copy's file is released. Otherwise another running copy could claim the file while a write is still pending. Declaring the pool after the lock means it is destroyed first, and QThreadPool's destructor waits for its jobs, so the defaulted destructor still does the right thing. I'll note that next to it. I also need a flush that waits for the pool to finish. One place in the product needs it: in offerLeftWork, after restoring and calling keep, the new copy's file must really be on disk before the old file is discarded, or a crash in between would lose the work.

The tests count files with QDir right after actions, and that now races with the worker. CrashRecovery gets a flush that forwards to its RecoveryFiles. The window tests' recoveryFiles helper takes the harnesses still running and flushes each one's CrashRecovery, found by findChild, before counting. Every count in these tests then passes the harness or harnesses whose writes matter. That includes the check after a close that was allowed, since the window object is still alive. It also includes the case where a second window has restored the first window's leftover work, where both windows are flushed. The lower-level RecoveryFiles tests also flush after their writes and after remove before counting.

What the tests should pin down stays the same: a step leaves exactly one file, Save and New leave none until the next run writes, a refused Exit keeps the file and an allowed one removes it, an undone edit leaves nothing behind, and a restored session ends with the expected count of two. They now also rely on the order of writes and removals: a remove right after a write must leave nothing once flushed.